When the CLI starts, it reads the kept file of violations that were not merged at the last stop. If a named pipe sits at that path instead of a regular file, the start hangs for ever. The game server's account may be able to put one there. A non-regular file in that place should be refused with a clear message and left untouched, and the CLI should carry on.

Today readUnmergedRows hands the path straight to readScanFile. Opening a FIFO for reading blocks until some writer appears, so a pipe left where the kept file belongs stalls startup without end. The same directory sits beside a ban file that the game server's account can write to, so a planted link is also a concern. I want to resolve any link first with resolveLink, stat the result and throw a kBadFileFormat Error saying "not a regular file" when it isn't one. If stat itself fails, I throw from errno. Calling stat before opening avoids ever doing a blocking open. Opening with O_NONBLOCK and checking afterwards would mean reworking readScanFile, while a check up front keeps that reader as it is. The caller probably reports this error the same way it reports a truncated file: it names the problem, says the violations are not merged, and leaves the file in place.

The existing test already writes a truncated kept file and checks the "Scan file cut short" message. I'll turn that into a loop. Before the loop I make a FIFO with mkfifo. The first round keeps the truncated-file check. Between rounds the pipe is renamed over the kept path, so the second round has to end with "<kept>: not a regular file" and the same trailing wording. Each round also checks that stopping returns 0, which shows startup no longer hangs. The rename goes through an error_code so the call after the final round doesn't throw.